Two main-window test files each carry their own identical copy of the routine that dumps a QTreeWidget as indented text lines. Any fix or tweak to how trees render has to be made twice and the copies can drift. One shared copy is wanted, used by both test files.

This test file defines TreeLines locally. It walks the QTreeWidget with QTreeWidgetItemIterator, counts parent() hops to get each item's depth, and emits column 0 text indented by two spaces per level, one item per line. The dialog-recorder test file has a byte-for-byte copy inside its anonymous namespace. Both already depend on the shared test-environment header in the mainwindow_test namespace, the one that holds TWindowEnv. So that header is the natural home, rather than promoting one test file's copy and linking it into the other.

I'll move the function into that header as an inline function in mainwindow_test, so each translation unit can include it without ODR clashes. I'll add the QTreeWidget and QTreeWidgetItemIterator includes there. Then I'll delete both local copies. Item and the other helpers here stay as they are. The output format must not change, so existing expectations keep passing unchanged. I should probably check that nothing else in the namespace is already called TreeLines.